The test sources no longer match the project's formatting rules. Many lines run past the allowed width: long QCOMPARE calls, QTest data rows chained with <<, and a QMouseEvent constructor. Where rows were wrapped, the wrapping is done by hand and differs from row to row. Running the formatter over these files produces a large diff, which hides real edits in review and would fail any format check. The test files should be brought into line with the configured style. Test behaviour, test data and every string compared must stay exactly as they are.

This test file for the main window's commands (reset, deleteEntry, tooltipNamesTheSelection, quit) works as it should, but its layout doesn't follow the formatter settings the project now uses. Several QCOMPARE lines that check message texts such as "Are you sure you want to reset all the words?" run past the column limit. Some QTest::addRow and QTest::newRow data rows break their << chains in arbitrary places, with continuations aligned under, or one column past, the first <<. The QMouseEvent in tooltipNamesTheSelection puts the mapToGlobal call on the first line and overflows it. The other test files have the same drift. The cutting tests, the save/load tests and the vocab-file tests show it in wrapped rows and long QCOMPARE calls. They also show it in the brace placement on class declarations and in the spacing of empty braces.

The cause is that this code was written, or last formatted, under different settings. Fixing lines by hand would drift again. So I'm letting the formatter rewrite the test sources and taking its output as it comes. Only whitespace and line breaks may change.

The formatter's choices for data rows differ a little from row to row, and I accept them rather than force one shape. If a whole << chain fits on one continuation line, it breaks before the first << and indents the chain one level. "third, no", "nothing selected", "other key", and most quit_data rows come out that way. If the chain doesn't fit, the first operands stay on the row's own line and the rest aligns under the first <<. "third, yes" comes out that way, and so does "yes, save", even though its chain would fit on one continuation line. That looks inconsistent, but hand-tuning it would only be undone on the next format run. Long QCOMPARE calls break after the first argument and align the second under it. The QMouseEvent arguments are re-flowed in the same order: positions, global position, the two NoButton values, NoModifier.

The main thing to watch is that nothing changes meaning. String literals must not be split or altered. The message texts and titles ("Quit?", "Delete?") are compared exactly against what the host records, and row names like "%sthird, yes" feed addRow's format. The values in each row must stay in order and match the addColumn declarations. Mixing up the row index, key, answer, expected list or the asked flag would quietly change what is tested. The QStringList initialisers and the Answer lists in quit_data must stay intact, and so must the comment above "yes, save fails". In the other files I also keep the switch cases in oddIntact returning the same expressions, even though each return moves to its own line.

Nothing outside the tests needs to change for this. The formatter settings themselves are probably already in the tree, since every file comes out the same way. Whether a format check runs in the build or CI still needs a look. If one does, it should now pass on the test directory.

No new test is needed, because behaviour doesn't change. The existing suites act as the check: reset, deleteEntry with all eight rows, the tooltip test and all quit_data rows should pass as before. The cutting, save/load and vocab-file suites should too. Running the formatter again over these files should produce no further changes, and that's the property that keeps future diffs clean.